The vessel and base data classes still carry the opaque names TDmVes and TDmBase, and the UI classes are called TFormMain, TFormMess1 and TFormDialog. These names say nothing about what the classes hold, which makes the code hard to read. Give them descriptive names everywhere they are used, with no change in behaviour. The CLI's vessel commands are among the users.

In the CLI vessel command, CmdVessel builds a TDmVes from the plan and the host, calls OpenVessel, and then reports whether each of the HYD, RLE, TNK and STR tables exists by calling HasVesselTable. Only the class name and its header change. The class becomes VesselData in vessel/VesselData.h, and its constructor and methods stay as they are. CmdVessel keeps the same messages and return codes. I rename the class itself instead of adding a typedef alias, because an alias would keep the old name alive and defeat the point.

The same rename has to reach every other user: VesselSession, Installation and OpenedCondition, the BAPLIE builder declaration, the demo-vessel generator, the fuzzer and the bay layout test. TDmBase becomes BaseData in those of them that use it, and the UI program struct switches to the renamed dialog and window headers. While I am in these files I let the formatter rewrap long lines, such as the tables initialiser here. No test needs new assertions. The existing tests just have to build and pass unchanged, and a search for the old names should come back empty.